Every text the player sees in the game-over and high-score paths is hard-wired English. That covers the "You lost!" box, the new-high-score name prompt, the title of the high-scores box, and the warnings and diagnostics raised when the high-score file cannot be read or saved. The same is true of the menus and the replay messages. The game should be translatable, so each of these texts needs to go through the translation catalogue. Each also needs a context that a translator can act on. The wording should stay the same when no translation is loaded.

At present `Form1::Lost` passes literal strings to `host_.messageBox` and `host_.inputBox`, and `mnuHS_Click` hard-codes the "Vexel High Scores" caption. `noteRecordsProblem` builds its user warning and its diagnostic line by concatenating `where` and `error` into English fragments. None of this can be extracted or translated. Concatenation also fixes the word order, which many languages cannot follow.

I want every visible string to go through a single translation call with a context name: "GameOver" for the loss texts, "HighScores" for the box caption and the table text, and "Records" for the file problems. The other texts get the same treatment. Replay messages use "Replay", and the Qt menu labels go through `QCoreApplication::translate` under "Menu". For messages that carry values I use one template with numbered placeholders, %1 and %2, and fill them through a helper. I do not translate fragments and glue them together, because fragments leave translators without the whole sentence and cannot be reordered. The "vexel: " prefix on diagnostics stays literal and outside the template. It is a program tag, not prose. The caption argument "Vexel" is the product name and also stays as it is.

There are a few edge cases. `where` and `error` are substituted verbatim, so if a path or an error text happens to contain "%2", it must not be expanded a second time. The fill helper should substitute in one pass. I keep the source text of each message exactly as before, including the newlines and the final period after the error. That way an untranslated build produces byte-identical output, and existing expectations still hold. The high-score table text in `displayText` becomes one template with four placeholders, for the same word-order reason. The replay end text needs a plural, so it uses the %n form with the score as the count rather than the old "point"/"points" branch.

Other code has to change along with this. This file needs the texts header. The recorder's give-up reasons are stored as raw pointers and printed later, so they should be marked for extraction without being translated at the call site. They are then translated when printed. Tests should pin down that, with no catalogue loaded, the loss message, the prompt, both records warnings and both diagnostics match the previous English text exactly, with the path and error in the right places. A test should also check that an error string containing a placeholder marker is passed through unchanged.